The main window fills its start and end time fields with two near-identical routines. The only difference between them is which three edits get written. The duplication should go, leaving one way to write either group, so that a fix to the formatting or to the UpdatingEdits guard lands in both places at once.

Right now SetStartFields and SetEndFields each format the time with FieldTimeText, raise Session.Flags.UpdatingEdits, and write the hour, minute and second slices at offsets 0, 3 and 6. The start routine writes SH/SM/SS_EDIT and the end routine writes EH/EM/ES_EDIT, then each drops the flag. The timeline hook even branches on onStart just to pick which of the two to call. I'll merge them into one member that takes a bool choosing the start group or the end group. That lets the hook pass onStart straight through. I'm choosing a bool over an enum or an array of edit pointers because every caller already thinks in start-versus-end terms, and onStart is already a bool.

Every caller has to switch over: open, stop, prev, next, the timer, the paint-box click, speed button 2, the timeline hook and run. Open still resets the start fields to "00" inline, and I'll leave that alone. A test should check that each group gets the right two-character slices, that the other group stays untouched, and that the change handlers see UpdatingEdits raised during the writes.